The income statement (収支内訳書) window needs the same messages the consumption-tax window already has. One tells the user when the year folder's name does not start with a four-digit year. The other asks before printing. Today those messages exist only for consumption tax, so the income statement window cannot give them.

Right now the header declares ConsumptionTaxYearUnknown and ConsumptionTaxPrintQuestion. Both are hard-wired to 消費税. The unknown-year text says it cannot tell which year's consumption tax to compute and that the calculation is not shown. The print question names 消費税の計算書. The income statement window needs the same two messages with its own words: which year's 収支内訳書 to make, what is not shown, and the printed document's name. I could copy both functions for the new window. Instead I will introduce a small enum naming the year windows and pass it to one unknown-year function and one print-question function. The shared sentence about picking a folder named like 「2026」 then stays in one place, and only the differing phrases live in a per-window lookup.

The callers must change too. SettlementTab::openConsumptionTax and ConsumptionTaxWindow::print need the new names, and so do the consumption-tax window tests. The message catalogue test that gathers every message should include the unknown-year text for both windows. That way the income statement wording is checked along with the rest. The consumption-tax strings must come out exactly as before.